The sites page and the "attach the read panel to a site" offer are hard to read. The history list puts the operator third, ahead of the record kind and outcome that matter most. The offer squeezes each site into a single "name — address" line, so a long name or address gets cut and sites look alike. The history needs the kind and outcome near the front. The offer needs name and address in columns of their own, with sites that share the panel's phone still shown in bold. I also want a way to take screenshots of both views so someone can check how they actually look.

The history tree on the sites page takes its column order from the THistoryColumn enum. The order now runs number, time, operator, kind, outcome, changed, firmware, port. When someone scans the history they want to know whether a row was a read or a write and whether it succeeded, and the operator sits in front of both. I plan to move the operator to the end of the enum and update the header comment, which lists the columns in order. The splitter gives the sites list and the history a 2:3 share. A 1:2 share leaves the wider history more room and keeps the name and address list narrow. Probably the column captions are built from the enum, but I still need to check that the captions and the per-column fill code follow kOperator's new position and do not use literal numbers.

The tests in this file read history cells as columns 3 and 4, which are magic numbers for kind and outcome. Those numbers would silently point at the wrong columns after the reorder. I will replace them with TformSites::kKind and TformSites::kOutcome so the tests follow the enum instead of a fixed position.

TdlgAttach currently uses a QListWidget with one text per row: the name, plus " — address" when there is an address. Middle elision hides the part that tells sites apart. Putting the address into a second column of the same list widget would still need layout by hand. A QTreeWidget with root decoration turned off gives two real columns with headers "Объект" and "Адрес". The first column is sized to its contents so a long name does not push the address out of sight, and the last section stretches. kNameRole and kSharingRole move to column 0. Both columns are set bold for sharing sites, and the tooltips are split per column. The attach button, itemActivated and currentItemChanged wiring carry over to the tree's signals. Filter and Shown() probably iterate the list's items, so they need a look to make sure they walk top-level items now and still hide rows by name or address. The List() accessor changes type, and I will note in its comment that the text can be elided on screen while kNameRole holds the name. The tests that read item(0)->data(role) and font() become topLevelItem(0)->data(0, role) and font(0).

For the pictures I want a test that normally does nothing. It skips unless OSTREL_SHOTS gives a file prefix and the platform is xcb, which in practice means Xvfb. It fills the library with realistic sites: one with an absurdly long name, one archived site that shows up only with "Показать архивные", and one site sharing a phone number. It adds read, write and verify records, and gives every record a firmware string so that column is not empty. The window fills the primary screen. The test selects the long-named site so its history shows, marks "Склад 7" as current, and grabs the root window with ImageMagick's import. After that it clears the current site, reads the panel, opens the offer dialog from the bar, centres it over the form, and takes a second grab. AddRecord gains the firmware value for every test, and that looks harmless.

The edge cases are a site with an empty address, a name long enough to need elision, and the sharing site, which must stay first and bold. The existing offer test already checks the order, the bold font, the search, and the current item after the search is cleared. Those checks should keep passing after the switch to the tree.